Generating a very large model with `zentrel-cli generate` assembles the model's whole text in memory before anything is written. During a long write nothing shows how far it has got. If the user presses Ctrl+C while writing to `-o FILE`, the model file the user already had should not be lost or half-replaced. I want the text written out piece by piece, with identical output whether it goes to a file or to standard output. I also want an opt-in `--progress` bar on standard error, drawn only when that stream is a terminal. An interrupt should refuse cleanly with a message and leave the earlier file untouched.

Right now `RunGenerate` builds the model and then calls `ModelFileBytes(*model)`, which turns the whole text into one string before writing it to `out` or to the `-o` target. For a model with tens of thousands of wires that means the model and its full text are in memory at once, and the user sees nothing until the write ends. `RunCli` and `RunGenerate` also know nothing about the process beyond the two streams. They cannot tell whether standard error is a terminal, and they have no way to notice an interrupt.

I give both functions a `CliContext` argument, defaulted so existing callers keep working. It has two fields: `errIsTerminal` and a pointer to an `std::atomic<bool>` that an interrupt sets. I prefer passing this in over calling isatty or reading a signal flag inside the generator, because the tests can then set both directly with no real terminal or signal. The text goes out in chunks through a progress callback. A small `TProgressLine` draws a frame only when it differs from the last one and ends it with a single line break. Keeping `ProgressBarText` a free, pure function lets its arithmetic be tested alone.

The bar text has edge cases to settle. `width` is clamped to at least 1. A `total` of 0 counts as complete. `done` beyond `total` is clamped to 100%. Both cells and percent are truncated, so 199 of 200 shows nine cells and 99%, and 1 of 200 still shows 0%. The percentage is right-aligned in three characters. With the default width of 40, a frame is 47 characters. Drawing each frame with a leading `\r` and no newline keeps the frames on one line, and the destructor calls `Finish` so the line break also comes on early returns.

In the tests I pin the bar text with a table that covers zero, partial, exact, overfull and zero-total cases, plus width 0, and I check the default size. For the gating test I need a model whose text spans several chunks. Three hundred dipoles in a hundred stages with screen group 2 gives 60,000 wires, and I assert that the plain output exceeds three times `kModelChunkSize`. I try all four combinations of the option and `errIsTerminal`. Standard output must be the same each time, and standard error must be empty unless both are set. When both are set, the bar must start with `\r`, contain more than two of them, end in `] 100%\n`, and hold exactly one newline.

For an interrupt I pre-write "earlier model" to the target and set the flag before the run. The run must return `kExitRefused` with a message containing "прервана". The file must still hold its old content, and the directory must contain only that file, so no temporary is left behind. That last check probably relies on the writer using a side file that is dropped on refusal, which I still need to confirm in the writing code.

Finally, the streamed file must equal standard output byte for byte. I add a Cyrillic caption with the automatic caption off, so I can also check that the file starts with the Windows-1251 encoding of the caption followed by `\r\n*\r\n`. The directory should then hold only `big.maa`. The model's piecewise line rendering gets its own test in the model tests. The usage strings mention `--progress`.